When the settings file or the log file is a FIFO or a link to one, reading it hangs, because opening it waits for a writer. The log also leaves a file untouched when its bytes are not valid UTF-8, so it keeps growing. Entries that are not regular files should read as absent right away, and oversized logs should be trimmed no matter what bytes they hold.

Right now leer_todo opens the path with a plain open(O_RDONLY | O_CLOEXEC). On a FIFO that call blocks until the other end opens. The log's anotar reads the whole file through leer_todo before it trims. It also calls open directly again for appending. I'll add abrir_regular(ruta, flags, modo) to the header, and both callers can use it. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal never holds it up. It treats ENXIO as "not a regular file", runs fstat and rejects anything that is not S_ISREG, then clears O_NONBLOCK again. It returns Interno with "<ruta>: not a regular file" for those, with the system's text for other failures, and leaves errno as open set it, so the registro code can still retry write-only on EACCES. I need <sys/types.h> for mode_t.

Checking with lstat first would leave a race, and it would turn down symlinks, which should be followed. The tests need to pin down a few cases. A FIFO or a link to a FIFO as the settings file must read as the defaults with no wait, and a later save must replace it. Logs with torn UTF-8 must trim to the expected tail, and any bad bytes inside that tail must stay exactly as they were.